When a version-1 OmniMech is read, the reader currently reaches into the window that shows the design and refreshes its controls. File reading should not depend on the editor window. An open for use should settle the design under the open's rules, cutting the limited slots, through its caller. Reads without a caller that settles should leave the stored layouts alone. Stored layouts must still fit the cut grids, and the file must convert back to the same bytes.

Today RecalculateConfigurations asks the design for its ParentWindow. If there is one, it calls RefreshAllData on it, and only otherwise does it use the settle callback. Either path then fits the stored layouts to the slots. This ties the file reader to MechWindow and its virtual RefreshAllData. The editor's open has to count refreshes (refreshRuns_) so it can skip a second refresh when the reader already ran one. The window refresh is also where the limited slots get cut and the file's equipment choices get captured, so it mixes display with rules.

I am dropping the window branch entirely. If settle is given, I call it, and only then run FitStoredLayoutsToSlots. With no settle, I go straight to RecalcAllOmniConfigs. The MechWindow include and the virtual RefreshAllData leave the window interface. The editor's open instead passes a settle through ReadSettledDesign, along with the unallocateSlot link and fileChoices_, and refreshes the controls once after the read. Tests should open through OpenMech or OpenDesign. Layouts that are too long and lose only empty slots should load with no message and write the same bytes again. Layouts that cannot fit should still report the file as damaged.